When the host changes the program from inside an audio block (VST3's program parameter), the plugin loads the program on the audio thread and redraws the editor there as well. The values and current program should change at once, while the editor's controls and program name catch up at the next repaint, as automation already does.

Today `ApplyParameterChanges` sends the program parameter to `SelectProgram`, which calls `ApplyPreset`. That path ends in `RedrawParameterControls`, so a program change inside a block redraws the GUI from the audio thread. Ordinary parameters avoid this by marking the editor stale and letting `FlushEditorUpdates` refresh it. I'll add a host-side selection in the base class. It takes the lock and skips a slot that `PresetIsInitialized` rejects. It loads the chunk with `deferEditorUpdates` set and sets `currentPreset` only when loading succeeds. Then, if an editor exists, it sets a program-selection stale flag before marking every parameter stale. The flag has to come first, because the flush only runs once `anyEditorStale` is set.

The flush then calls `PresetSelectionChanged` under the lock. `SelectProgram` becomes a pure `ProgramOf` mapping that returns -1 when there is no program. `SetParamNormalized` keeps using `ApplyPreset`, and I still need to check that `ApplyPreset` rejects -1. The test should show that the index and values change right away, that the bound control and name text stay as they were, and that both update after `CollectDirtyArea`.